Two ways of ending a send misbehave. When another local process keeps opening silent connections to the sender's link, Cancel on the progress dialog does not stop the sender. It goes on asking the service, retrying a busy one every second. When the program itself is ended by a signal mid-send (a logout's SIGTERM, or SIGKILL), the sender process can outlive it, and the link's private temporary folder stays behind. Cancel should end the sender at once. The sender should go within a second of the program. Folders left after a SIGKILL should be cleared on the next start.

The send tests already cover Cancel while one stranger holds the link. That test connects one socket to the link and expects the connect to succeed, then clicks Cancel. Nothing covers a stream of connections, and nothing covers the program dying under a running sender. As I read the send code, a cancelled send relies on the dialog's modal run returning. The toolkit returns from it only when it is done with every connection it is reading. A process that opens a new silent connection every half second keeps it reading first messages, one inside the other. Meanwhile the sender keeps retrying the busy service.

The fix for Cancel is to kill the sender from the watcher that already polls it: `WatchSender` gets the progress task, and on `IsCancelled` it kills a running sender. I prefer this over trying to make the toolkit drop connections sooner, because then Cancel no longer depends on how the toolkit reads. For the program's end, the send holds a guard for ending signals around the sender and the folder. That covers SIGTERM, which should take the folder too. SIGKILL cannot be caught, so the folder is held while the send runs. A later start removes only unheld folders that already have their socket entry. How the sender itself notices the program's death under SIGKILL is something I still need to check on the sender's side.

The Cancel test sets ten retries a second apart and a service answering busy. Once the first request arrives it starts a thread that opens up to 16 silent connections, 500 ms apart. It waits 1200 ms so they pile up, then clicks Cancel. A timer a second later records the request count and whether any qv2008d process remains. The test checks that the send failed without timing out and that the sender was gone at that point. It also checks that the service got no further requests and that bEdiDone was not set.

The signal test has to kill a whole program, so it spawns this same test binary running only a disabled test, `DISABLED_SendsUntilEnded`. It passes the address and CA file through two environment variables, and the spawn closes descriptors from 3 up. To allow that, `WriteSenderConfig` takes an optional address. Each signal gets its own TMPDIR and its own service with answers delayed 20000 ms, so a service still answering an ended sender cannot hold up the next round. The test finds the sender with a new `ChildrenOf`, which parses the ppid from /proc stat after the last ')' because names may hold blanks. It waits for a request to reach the service, checks there is exactly one link folder, then kills the program. It confirms the program died of that signal, sleeps a second, and checks `HasEnded`, which counts a zombie as ended.

On SIGTERM no link folder may remain. On SIGKILL exactly one remains, and the cleanup helper must remove it. The helper is probably `RemoveLeftLinkFolders` in the fixture, which I have to confirm or add. As a last step the test kills a surviving sender, so a failure does not leak processes. The disabled test skips when the variables are absent and unsets XDG_RUNTIME_DIR, so the link lands under TMPDIR.

One existing test needs loosening. Once the sender has proven the secret, a stranger's connect may be refused. So the stranger test no longer asserts that connect returns 0. It only requires that a stranger who got in is held up no more than one who did not.